When the program window opens a password-protected data file and the entry is wrong, it should not just fail. It should ask again, say that the last entry did not open the file, and keep asking until an entry works or the user quits. Quitting should end the program and leave the file exactly as it was. The recovery key should be accepted in the same box, and the program should know afterwards that the key was used so it can suggest a new password. The command line should still ask only once.

Opening goes through Global().OpenDataFile(), which asks the password prompt for an entry. Whether an entry fails or is declined, the caller gets a plain false. The window then probably shows a failure after a single try. It cannot tell "the user quit" from "the entry was wrong", and it cannot tell whether the file was opened with the password or with the recovery key. The window needs all three. Quit should end the program quietly instead of showing a failure. A recovery-key opening should offer a new password once the window shows. A wrong entry should lead straight to another question that says the last try was refused.

I want the retry loop inside the opening itself and not in the window, because only the opening knows why an entry failed. Each request to the prompt will carry whether the previous entry was refused, whether the file is encrypted, and the file path. The fake prompt can record those, and the window's box can word itself from them. Asking again only makes sense where the prompt can ask again. The command line's prompt asks once, so a wrong entry there must return false without counting as a decline. The window reads PasswordDeclined() and OpenedWithRecoveryKey() after the call.

Some edge cases need care. An empty entry is a wrong entry, not a quit. Only a missing answer (nullopt) is a quit. An entry padded with blanks, " Secret ", should open, since the blank-password refusal elsewhere treats surrounding blanks as padding. A plain file that only has a password guard must loop the same way, with the request marking it as not encrypted. The recovery key must be accepted in the same box after a wrong password, and it must set the recovery-key flag. A file that is never opened must stay byte for byte as it was, including after ShutDown().

The test runs a table of cases: the password on the third try, the recovery key after a wrong entry, quit after a wrong entry, a plain file opening on the second try, and a plain file quit. For each case it checks that the prompt was asked exactly as many times as there are answers, that only the first request is unrefused, the encrypted flag and path on each request, the declined and recovery-key flags, and that one account is loaded when the file opens. A final case without the opening prompt feeds a wrong answer and then a right one. It pins down that opening fails, that it is not a decline, and that the second answer is never consumed.